Help currently goes to a third-party PDF viewer, a specific SumatraPDF 3.2 64-bit executable that has to sit beside our program. That ties help to one Windows-only vendor build. We want help to open in our own viewer, built next to the executable on every platform. It should still take the same "[-page N] FILE" arguments, and it should fall back to the desktop when the viewer is missing.

Today help::kViewer names SumatraPDF-3.2-64.exe. Each help launcher starts that file with its arguments when it exists in the program directory, and otherwise hands the PDF to the desktop. The Shell test HelpGoesToTheViewerOrTheDesktop pins this down. It first records the desktop path, where the entries are the bare PDF followed by "|". It then writes the viewer file into the fake folder and checks that the later commands produce "viewer|VARDOwinHelp.pdf" and "viewer| -page N VARDOWinHelpExtraPages.pdf" for pages 1, 3 and 4. I am replacing the constant with our own viewer, VARDOhelp.exe on Windows and VARDOhelp elsewhere, because the launch takes no extension off the platform. The command-line shape stays the same, so I expect the launchers need no change, though I should check help.cpp to confirm it only uses kViewer.

The test hard-codes the Sumatra filename in the file it writes and in five expected strings. Left alone, it would stay on the desktop path and fail. Rather than write the new name twice, once per platform, I will have it use help::kViewer directly. Then the file written and the expected output follow the constant on every platform. Since kViewer is a const char*, each expected viewer entry needs a std::string(...) wrapper before concatenation. The test should keep covering the desktop-to-viewer switch and the page numbers on each command. Anything else that packages or mentions the old executable, such as install scripts or docs, probably needs a look too.